The serial port settings (port, baud rate, parity, stop bits, byte size) live inside a broad shared window-state object. That object also carries unrelated things like the busy text. The settings dialog, the control panel, the raw serial I/O dialog and the firmware transfer all take that whole object just to read or write five serial values, and each one spells the five fields out by hand. I want the serial settings handled as one small value of their own, so these parts depend only on what they use and are easier to test.

Right now the serial properties dialog holds a reference to CSharedWindowState. OnInitDialog copies m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize out of it, and accept() writes them back through ApplySerialSettings. Every consumer unpacks those five fields by hand: the left view passes them one by one to RunExperiment, and the I/O dialog and firmware transfer pass them to CSerialLink::Configure. The left view also uses the shared state to set the busy text, which has nothing to do with serial settings. Tests have to build a whole window state and call ApplySerialSettings just to get a port.

I'll introduce a plain CSerialSettings value type with those five members. It gets aggregate-style assignment and defaults that give Com1, 8 data bits and the usual parity and stop bits, and it can be built from just a port name. The dialog takes CSerialSettings& and in accept() assigns the whole value in one brace statement. I could keep a setter on the old shared state, but then the dialog still depends on the large object. A value type also lets Configure and RunExperiment take the whole thing instead of five loose arguments. The left view then needs only a const reference, and it reports busy text through a busyTextChanged signal. The main frame offers SerialSettings() and ApplySerialSettings for the command-line port override, and the app wiring has to route these through it.

Tests should pin down four things. The dialog shows the default settings when first opened. Out-of-list values such as a negative baud rate or an odd port path are shown as they are. An OK click stores all five fields in the settings value and they come back on the next open. Test fixtures should build their settings straight from the simulator port.